Registering a tool window's save-all step and the save-step type itself live only in the app-level save-all header. This ties core code, and core tests, to the application layer just to add or inspect a step. The step type and its registration should be reachable from the core module, so that added steps can be listed and tested on their own. The save-all order must stay as it is.

Today this header declares SaveStep, a name, a run function returning false on failure, and an optional folder function. It also declares addSaveStep, with the rule that a step named like one added before is not added again. The implementation file keeps the added steps in a static vector inside an anonymous namespace. saveSteps reads that vector directly and runs the added steps after the library and before the settings files. Nothing outside that file can see the list, so the rule about duplicate names cannot be tested without pulling in the application. The main window's close request also goes through App::Event_CancelClose, so that is tied to the app as well.

I'll move SaveStep, addSaveStep and an accessor, addedSaveSteps, into core/app/Additions_Module. This header then includes that one and keeps only SaveAllReport, saveSteps and SaveAll. The comment on saveSteps should now say where the added steps run. saveSteps reads addedSaveSteps() instead of the private vector. I keep one list for the whole run, not a list per window, because a window made anew must keep a single step.

A test should check that adding a second step with the same name leaves a count of one and keeps the first step. Since the list lasts for the whole run, the test should use a name no other test uses.